When a line puts one long command in front of several session commands, for example `make … && korvel sync | korvel status`, each use stores and prints its own full copy of "only if `<long command>` succeeded". The memory used and the advice shown both grow with the square of the line. A command that conditions name should be held once for all the uses behind it. The advice should quote it in full only the first time it names it.

At present each SessionCommandUse holds its conditions as finished strings. For `&&` or `||`, scan_pipeline_for_session_commands builds a phrase such as "only if `make x` succeeded (`&&`)" from describe_preceding and copies it into every use behind that pipeline. Because describe_preceding can return a plain command's words in full, a long command followed by many session commands is copied once per use. guidance then joins those strings, so the repetition ends up in the advice too. I plan to keep the kind of condition and the text naming the earlier commands separate. Condition will hold an After value (Success, Failure or Output) and a shared_ptr to a const string. describe_preceding will return that pointer, so every use under one condition points at the same text. condition_text will build the phrase only when it is needed. Sharing the pointer also gives the advice code a simple identity test: it can remember which long commands it has already quoted in full and shorten them after that.

Tests need adjusting. The uses_of helper in this test file has to turn conditions back into strings through condition_text, so the existing string expectations still hold. A new test should pin down the sharing itself. For lines that use `&&`, `||`, a pipe into a subshell, and command substitutions, the first use should name "`make x`", and the second use's first condition should hold the very same pointer, not an equal copy.